The event log numbers events separately for each user and stores one delivery row per recipient. This makes posting a message to a large server costly: every member adds a scattered index entry. It also needs a separate pruning pass for live-only deliveries and for bodies nothing references any more. The log should instead be a single stream of events that all users share. Each event is written once, and a user's ev_id only ever increases. The tailer has to read and deliver events from this stream in order.

Right now the tailer asks for the newest body id with latest_body_id. It then walks forward from last_ in windows of bodies_per_read ids. For each window it calls read_after with the count upto - last_, moves last_ to upto, and delivers the bodies only when the list is not empty. Bodies carry a payload and per-recipient ev_ids. All of that depends on the per-user numbering and on the body/recipient split, and both are going away. In the new layout one row holds one event: its id, a ready frame that already includes ev_id when it is replayable, and its audience. EventLog now exposes Event, read_after(after_event, max_events) and latest_event_id, and the Deliver callback takes a vector of Event.

I will loop on read_after(last_, events_per_read) directly and stop querying for the newest id first. If a read comes back empty, the loop stops. Otherwise last_ becomes events.back().id, which is correct even when there are gaps in the ids, and the batch is delivered. A batch smaller than a full page means the stream is caught up. Because ids are assigned in commit order, nothing can show up behind last_, so advancing to the last id actually read is sound. Elsewhere, start takes after_event, the server seeds it from latest_event_id and dispatches Event vectors, and maintenance stops calling prune. Tests should check three things: a backlog longer than one page arrives in order with nothing lost or repeated, gaps in the ids are handled, and an empty stream delivers nothing.